The test HTTPS server can only listen on a port it picks itself and always presents the trusted test certificate. Some tests need a server on a port they choose in advance, and others need a server whose certificate the client must reject. The fixture should support both, and a test should prove that it does.

The HTTPS fixture in test:: starts a server over a root directory and exposes base_url(), url() and access_log(). Tests that need a known port, for example to hand out a URL before the server exists, cannot get one. Tests that check certificate rejection have no way to make the server present a certificate outside the trusted test PKI. So I want the constructor to take an explicit port, and an Options struct with certificate and key paths. The rogue-server.pem and rogue-server.key files under test_pki() probably have to be generated next to the existing certs if they are not there yet.

The test should start a server on free_port() and assert that base_url() is exactly https://127.0.0.1 on that port. It should fetch a file through make_test_client() and check the body and the "GET /f 200" entry in the access log. Then, with the same client, a second server using the rogue cert and key must fail the request. That proves the client verifies against the test CA rather than accepting any certificate.